Resumable installer downloads handle some failures badly. When the disk or the user's quota runs out partway through, the partial file and its record stay behind. They take up space, and the download can never finish there, so every later attempt trips over them. Such a failure should remove both and say in the message that the downloaded part was removed and why. An FTP server that refuses to resume (REST refused) should not fail the download: drop the partial and fetch the whole file once. When a body exceeds a size bound set by the caller, the message should say where that bound comes from.

FetchIntoPartial writes a partial record before the fetch and another after it completes. Each time, a failed WritePartialRecord just throws a TransferFailure with the record error. The fetch itself is wrapped in catches. One catch rethrows after sometimes discarding the partial. The InternetError catch drops the partial and loops once, only when something was kept, `again` is set, and the code is CURLE_BAD_DOWNLOAD_RESUME. A FileError from writing the body passes through untouched. So a disk that fills up midway leaves the partial and its record in place. The next run then asks for the rest into a disk that still has no room for it.

I want one test for "out of space": ENOSPC or EDQUOT, since a quota is the same thing from the user's side. I apply it in two places. For a FileError raised during the fetch, I check its Code() directly and discard the partial before rethrowing. A failed record write only gives back a text. It probably leaves the thread's last error set, so I read GetLastErrorRecord and treat it as disk-full only when its domain is System and its code matches. I still need to check that WritePartialRecord really sets that record on every failure path. Otherwise a stale error from earlier could cause a wrong discard, or a real one could be missed. I also need to check that the earlier catch in the fetch block doesn't already take FileError, since the new catch must actually be reached. I'm not making a full disk drop the file and retry whole. Retrying can't succeed without space, so dropping the partial and failing is the honest result.

In DownloadFile, the FileError handler builds errorText. For resumable downloads with a disk-full code, I append a sentence saying the downloaded part was removed and can't be finished without free space. Non-resumable downloads have no partial to talk about, so they keep the plain message. The record-write path reaches DownloadFile as a TransferFailure, so the appended sentence doesn't apply there. It does still discard.

An FTP server that doesn't accept REST makes curl report CURLE_FTP_COULDNT_USE_REST, not a bad resume. That is the same situation as an offset past the end: the rest can't be had, but the whole file can. I add it to the existing condition, so it inherits the `kept > 0 && again` guard and happens at most once. The error is raised inside FetchIntoPartial and goes back around the loop. So it should never count as a connect failure in DownloadFile, and no back-off should start.

For the size bound, DownloadFile used to take the minimum of the purpose's limit and the caller's maxBytes, and the reason was lost. I now replace the limit only when the caller's bound is strictly smaller, or when there was no limit. Only in that case do I carry options.maxBytesReason along. When the two are equal, the existing limit stays, and so does whatever text goes with it. The effective bound is the same as before. DownloadOptions gains the reason field, and the installer code has to pass it through FetchInstaller. The signed path passes an empty reason because its exact size is known.

Tests should pin down the following. An FTP peer that refuses REST, given a seeded partial and record, ends with the installer placed, resumedAt at zero, no partial or record left, and no connect failure recorded. A disk-full write during the body removes both files, and the error text carries the added sentence. A failed record write with ENOSPC also removes the partial. A non-disk-full write error keeps the partial as before.